Number formatting with a custom decimal separator lives in a private helper inside this file, which wraps ExactNumber and then swaps '.' for the separator. Other code that needs the same locale-aware formatting has to duplicate that logic. I want ExactNumber itself to accept a separator, so all callers format numbers consistently.

Right now Dimension and ShortDimension call a file-local Number helper in an anonymous namespace. It calls ExactNumber(value) and then uses std::ranges::replace to turn every '.' into the given separator. That works here, but the logic is hidden in this file, and other formatting code probably wants the same behaviour. Rather than exporting Number or copying it, I'm moving the separator into ExactNumber by giving it a separator parameter. Then I can drop the anonymous namespace and have both functions call ExactNumber(row.Value, separator) directly. Their output otherwise stays as it is: the number, a space, then the unit's Name or Symbol, or an empty string when there is no Unit.

ExactNumber's declaration and definition need updating. The separator should probably default to '.' so existing single-argument callers keep compiling. The std::ranges::replace call goes, so this file may no longer need <algorithm> included, which is worth checking. Tests should pin down that a comma separator replaces the decimal point and that integral values, which have no point, come out unchanged.